The address the QR identity puts first is often wrong on Linux. On machines running Docker, libvirt or a VPN, it can pick a bridge, veth or tunnel address that the phone can't reach, or an address on an interface that is down. It also ranks predictable wireless names such as wlp3s0 below wired ones. Reachable wireless and wired addresses should come first, and virtual, tunnel and down ones should come last without being dropped. The QR expiry should also be read with the same ISO time rules as the rest of the transfer code, so a valid code is not rejected for a parsing difference.

Today `localHosts` walks the IPv4 addresses and skips only loopback, 127.x and 169.254.x. Every other address joins `hosts` and competes for `best` through `interfaceScore`. That score gives 3 to en0 and to names equal to or starting with "wlan", 2 to other "en" names, and 1 to everything else. A docker0 or virbr0 bridge therefore scores 1, the same as an unknown interface. A system with only wlp3s0 and docker0 gets a tie, and the winner depends on how that tie is handled. A tunnel or an interface that is down is treated like any other interface. Also, systemd's wlp…/wlx… names never reach score 3, so a laptop's Wi‑Fi ranks below its wired port.

The fix has two parts. First, I widen the wireless test to any name starting with "wl", keeping en0. Second, I add `isSidelinedInterface`. It returns true when the entry is not up, is point-to-point, or its lowercased name starts with docker, br-, virbr or veth. I am not dropping those addresses from the QR code. Sometimes they are the only route, for example a peer on the same VPN. So `localHosts` collects them in a separate list and appends them after the real addresses and after the ".local" hostname, skipping duplicates. Because they never reach the scoring step, they cannot become `best`. If every address is sidelined, I still need to check what `preferred` falls back to in the lines after the loop, so the result stays sensible.

I make `isSidelinedInterface` a free function outside the anonymous namespace rather than another branch inside `localHosts`. The LAN sweep needs the same rule: sweeping a docker bridge's /24 or a tunnel's range wastes a step limit's worth of probes. The sweep now includes the identity header and its tests expect `localSubnetHosts` to skip exactly these interfaces. So the declaration has to go into the header, and the sweep side has to call it. This relies on `InterfaceAddress` exposing `up` and `pointToPoint`. I should confirm the platform layer fills those fields on each OS and doesn't leave them defaulted to "down".

For expiry, `readInstant` is a private copy of ISO parsing. It replaces a space separator with 'T', tries `Qt::ISODateWithMs`, and falls back to a bare date at start of day. It then compares milliseconds times 1000 against the clock's microseconds. I want one parser, `parseIsoTime` from iso_time.h, which returns optional microseconds. Then the comparison is done in microseconds directly and no precision is dropped before the check. `expiry` is rebuilt afterwards from micros/1000 as a UTC `QDateTime` for whatever consumes it. I need to check that `parseIsoTime` still accepts the space separator and the date-only form, or decide those cases are intentionally dropped. I also need to check how it treats strings without an offset. The old path produced a local-time `QDateTime` in that case, and the new result is always UTC.

The boundary stays the same. An expiry equal to the current time is rejected with `expiredIdentityMessage`, as is missing or unparsable text.

Tests should cover four cases. First, a wlp2s0 address is preferred over an en* address, and over an unknown one. Second, docker0, br-…, virbr0 and veth… addresses, a point-to-point tunnel and a down interface never become `preferred` but do appear at the end of `hosts`, after the .local name. Third, expiry one microsecond in the future is accepted and exactly now is rejected, using the fake clock. Fourth, a sub-millisecond expiry string is judged on its full precision.